The participation card in frmParticipacion has text boxes of fixed size. When a participant's name, the participation number or a user-edited text is longer than its box, it gets clipped or overflows. Each card text should shrink to fit its box, so the printed card stays whole and readable.

Today CrearTarjetaTexto and CrearTarjetaBoleto give every card label a fixed font: Arial 12 for the BOLETO labels, and each descriptor's point size for the text card. MostrarParticipacion, EmpezarEdicion and TerminarEdicion then set texts of any length onto those labels and never adjust the font. A long peña name or an edited paragraph therefore spills past the box. I'll use the shared fitting helper from printing/TextoAjustado, the same one the PDF report now uses, instead of writing per-label logic here.

The key point is that fitting has to start from the design font every time. If I shrank from the label's current font, a short text entered after a long one would stay small forever. So I record each label with its original QFont when it is created, keep them in a vector of label/font pairs, and refit all of them from those fonts. I need one small member function that runs after every text change: the showing of a participation, the end of an edit, and the commit of a pending edit when a new one starts. That needs the QFont and utility includes in the header. A test should check two things: a very long name ends up with a smaller font that fits its box, and setting a short text afterwards brings back the original font.